The postal-code lookup takes in more than it should. When the service sends an oversized reply, we still pull in far more than our size limit before we give up. That wastes memory and time, even when the reply announces its own size up front. The reply reader also accepts any XML, including documents that carry a document type declaration or entity references, which the service never legitimately sends. Such replies should be refused outright. It would also help to see in the debug log which URL was queried and how long the lookup took.

Today `fetchCepReply` builds the request with a transfer timeout and a redirect restriction, then waits in a local `QEventLoop`. The only size guard is the `readyRead` handler, which sets `tooLarge` and quits once `bytesAvailable()` exceeds `kMaxCepReplyBytes`. The reply has no read buffer bound, so Qt's network side keeps reading as fast as the sender writes until our loop runs the handler. With a huge body that can be tens of megabytes. Setting the read buffer to `kMaxCepReplyBytes + 1` lets the handler's strict comparison still trigger while capping what gets buffered. I also want to refuse early when the headers declare a length over the limit. I'll hook `metaDataChanged` and compare `ContentLengthHeader`. A missing header gives zero from `toLongLong()`, so it falls through to the byte check.

In `readCepReply` the token loop only tracks element depth. It does nothing special with `DTD` or `EntityReference` tokens. The service's replies are plain XML, so rather than trying to handle declared entities, any reply containing either token returns `std::nullopt`. That is simpler and leaves nothing to interpret.

For diagnostics I'll wrap the fetch in the `TimedCall` helper and log the URL under `lcScreen`, which means including `logging.h`. Tests should pin down four cases. A reply whose Content-Length exceeds the limit is reported too large without its body being read. A chunked reply with no length header that runs past the limit is still cut off. A reply of exactly the limit is accepted. A body with a DOCTYPE, or with an entity reference inside the address fields, parses to nothing. Whether the test server can measure how much was actually transferred still needs a look.